When a page's own content leaves the graphics state changed, the stamp appended after it is drawn in that changed state. The page may have moved the transformation, set a clipping path, altered text state or left q/Q unbalanced, so the stamp can come out shifted, scaled, clipped or missing. The page's content should run inside a saved graphics state, so the stamp always starts from the page's initial state. A /Contents array object that several pages share must not be edited to fix one page, because that would change every other page that draws it.

Today EditContents only appends the stamp's stream. When /Contents is a reference to an array object, it reads that object's raw bytes, puts " N 0 R " before the first ']' and writes the object back. When the array sits inline in the page, it inserts at the first ']' after the key. When /Contents is a single reference, it wraps it as "[ref N 0 R ]". Nothing goes in front of the page's own streams. Any cm, clip or open q in the page therefore carries straight into the stamp.

The caller now scans each page's content, and when it may leave the state changed, it writes one shared stream holding "q". It also has the stamp emit enough Q to unwind. My part is to put that stream first in /Contents. EditPage and EditContents take a saveStateNumber, where 0 means none, and a SharedContents predicate. From the number I build a lead string, "N 0 R " or empty. A small extendArray lambda handles both the array-object case and the inline-array case. It puts the stamp before the ']' and the lead right after the '[', but only when the '[' comes before that ']'. In the single-reference case the opening "[" becomes "[" + lead.

The shared array object is the real trap. Today I would rewrite it in place, and every page drawing it would then get this page's stamp, and now the leading q as well. So when isShared says the array object is used by more than one page, I leave the object untouched and give this page its own inline array. InlineContentsArray finds the "N G R" after the page's own /Contents key, skipping PDF whitespace. It checks for two digit runs followed by 'R', then replaces that reference with '[' + lead + the array's elements + the stamp reference + ']'. If the page body or key can't be found, or the reference isn't in that shape, I do nothing rather than risk damaging the page. Inlining keeps the other pages unchanged at the cost of one private array per stamped page, which is cheap. I could copy the array into a new object instead, but that needs a fresh object number from the writer, which would also have to fit the existing write order.

Edge cases to watch. The element text is copied between the first '[' and the next ']', so a nested array would cut short. A content array should never contain one. The key offset plus 9 assumes "/Contents" is nine bytes, as the offset plus 10 in the existing single-reference branch already does. When the predicate is empty, the std::function is false, so nothing counts as shared and the old in-place path stays. With saveStateNumber 0 the lead is empty and the output matches today's bytes, apart from a shared array object, which the page now inlines.

Elsewhere, the header gains the default arguments, a <functional> include and the declarations. The caller passes IsSharedContents and writes the "q" object once per run. Whatever counts array usage across pages needs a look to be sure it counts arrays reached through references.

Tests should pin down several things. With no save state, output stays byte-identical for all three /Contents forms. With a save state, the q reference comes right after '[' in the single-reference, inline-array and owned-array-object forms. A shared array object is written unchanged, and the page gets an inline array with the lead, the original elements and the stamp. A malformed reference leaves the page as it was.